Two test suites for the rich text editor build the same harness by hand. RichEditTableSeams and RichEditKeys each own a TRichEdit, size it, show it, wait for it to be exposed and give it focus, and each has its own Load(Rows) and PlaceCaret(Row, Column, Offset) over LongTableRtf. Inside PastedRowsJoinTheTableTheyTouch, the copy-two-rows key sequence also appears twice, word for word. The copies can drift apart, and every new table test adds another. The harness should live in one place that both suites use. The tests should behave exactly as they do today.

Today RichEditTableSeams and RichEditKeys each derive from testing::Test and set up the same thing. Both resize the editor to 500 by 300, show it, assert qWaitForWindowExposed, and set focus. Both define Load, which calls SetText(LongTableRtf(Rows)) and then FinishLoading, and both define PlaceCaret, which sets the text cursor to LongTableCell on the document. The only real difference is that RichEditTableSeams loads 1000 rows in SetUp, while RichEditKeys leaves loading to each test.

I'll move the shared part into a common base class, TRichEditTableFixture, in its own header, RichEditTableFixture.h, which both test files include. The base owns Editor, the window setup, Load and PlaceCaret. RichEditTableSeams keeps a thin SetUp that calls the base SetUp and then Load(1000). RichEditKeys drops its SetUp, its helpers and its Editor member entirely. I could have put the helpers in a free-function header and kept the two fixtures separate. But the duplication is really the setup sequence together with the owned widget, and a base fixture is the natural shape for that in gtest.

There is one ordering detail. Before, RichEditTableSeams called setFocus after Load, while the base will probably focus the editor before loading. SetText replaces the document contents rather than the widget, so focus should survive. Still, I need to run the seams tests to confirm nothing depends on that order. Also, the base SetUp asserts window exposure. If that assertion fails, it returns only from the base SetUp, so the derived SetUp would still call Load. gtest then skips the test body after a fatal failure in SetUp, which is acceptable.

RichEditKeys has a PlaceCaret of its own: an overload that places the caret by paragraph text and offset. Declaring it in the derived class would hide the base's three-int PlaceCaret. So I bring the base version in with using TRichEditTableFixture::PlaceCaret, and both overloads stay callable. The seams fixture has no such overload and needs no using-declaration. I also shorten the RichEditKeys comment, since the editor setup no longer lives there. The row counts it describes stay: a hundred rows make one table, 200 one piece, 450 three pieces.

In PastedRowsJoinTheTableTheyTouch, the "copied" and "dropped" cases both repeat the same sequence. Each places the caret at row 5, column 0, extends with Shift+Down and Shift+Right, copies with Ctrl+C, then moves with Ctrl+End and Home. I'll pull that into a local lambda, CopyRowsToTheParagraphBelow, with a comment saying what state it leaves. The cut-and-paste lambda and the two cases now call PlaceCaret instead of building the LongTableCell cursor inline. That call is equivalent because Editor is the fixture's member.

This is a refactor, so the test is that the existing tests still pass unchanged. I'll check that both suites compile with the shared header, that both PlaceCaret overloads in RichEditKeys resolve, and that the expected counts in the paste and drop cases still hold. The 1000-row seams tests carry the risk from the moved setFocus, so they need the closest look.